Every engine library load resolves the loaded file's path through links, a system call per folder, even though a successful extraction never names the library. The resolved path should be worked out only when a message or caller asks for it, and should read the same as it does today.

Right now LoadedFilePath asks dlinfo for the link map's l_name and runs realpath on it. If realpath fails it falls back to l_name, and if dlinfo gives nothing it falls back to the requested path. The result goes into FLibPath, and LibPath hands back a const reference to it. So the cost is paid on every load, while the resolved path only appears in Fail, in the version check in RequireVersion, in SendVerbose messages, and in what LibPath hands to callers. I want LoadedFilePath to keep the raw l_name and LibPath to resolve it on demand, returning a string by value. Resolving on every request is simpler than caching, because it adds no mutable state to a const accessor, and these requests are rare.

The catch is that before any load FLibPath is a bare library name. Running realpath on it would resolve it against the current directory and give a wrong path, so I need FLibPathMapped, set once a load succeeds, and I only resolve when it is set. Where FLibPath is reset on unload, the flag probably needs resetting too, and that still needs a look. Callers that kept the old reference must move to the by-value result. The in-file uses in Fail, RequireVersion and SendVerbose switch to LibPath() so their messages stay resolved. Tests should check three things. Before a load, LibPath returns the bare name untouched. After a load through a symlink, it returns the target. When realpath fails, it returns l_name.